The string table is indexed with bare numbers such as 1087, and several files keep their own little enums of ids. Nothing ties a number to its meaning, and two places can drift apart. Code should refer to each text by a shared, meaningful name.

In the update command, Run_Update prints the archive failure with strings[1087].arg(r.archive_error). The update session uses that same 1087 for the same text, and there is no name to say so. Other files either use raw literals or declare private anonymous enums, like the post-flight and line-check ones, which duplicate ids and hide them from each other. I want one header, text/text_ids.h, that names every id. Each caller then includes it and writes text::Update_Not_Archived instead of 1087. I prefer that to moving the local enums into a header file by file, because a single namespace lets one reader see all ids and spot collisions. The ids keep their numeric values, so the string table and its translations need no change.

In this file it is one include and one lookup. Elsewhere the local enums go, and the Str_ names in tests and in the image diff code get renamed. Every value in text_ids.h must match the old number exactly. A test should check that a few named ids give the same text as their old numbers, 1087 for example, so the CLI archive line reads the same as before.